When a site value is too long to be stored enciphered, the refusal says "at most 46" characters can be read back, but that 46 is typed into the message text and nothing confirms it. I want the limit to come from one named place. I also want it proven to be exactly the longest password that survives a round trip through the settings file, for ASCII, accented and CJK characters alike, so the message can't drift from the truth.

Today SiteValueRefusal refuses an enciphered value when Encrypt(plain).size() exceeds kIniMaxValue, but its message states the limit as a literal 46. That number is only correct if the cipher text length depends on the character count alone and the settings file cuts values at a fixed width. Nothing in the tests ties these facts together. I'll add a length function, tb::CipherTextLength, and a constant, tb::kMaxEncipheredValue. The message will format the constant in place of the literal, so the refusal and the limit share one source. The existing hexLength test will also check that CipherTextLength(text.size()) equals Encrypt(text).size() for each row. That is what makes a count-based limit valid.

For the limit itself I want an end-to-end check, not just arithmetic. In a TempHome I write Encrypt(password) under APPL/PASSWORD in the general ini with WriteINI, read it back with ReadINI, and compare Decrypt to the original. A value cut short may not even frame as cipher text, so Decrypt can throw tb::Error. I treat that as a failed read rather than letting it abort the test. The test checks three kinds of character: "p", "\u00FC" and "\u5BC6". For each, a password of kMaxEncipheredValue characters must come back whole and one more must not, so the bound is exact. I also compare the constant to 46, so the figure in the old message stays pinned.